The editor can now read and write pattern files (a channel's sequencer) and lane files (one lane of it). The fuzz seed generator, however, gives the "pattern" and "lane" targets nothing to start from and nothing to check against. I want realistic seed files: a default one, and a busy pattern in both byte orders, as pattern and as lane. I also want regression inputs for malformed files (empty, truncated, overlong) and for hostile values such as NaN, infinity, huge and negative numbers. The goal is that the fuzzers begin from valid files and that known-bad inputs keep getting replayed.

The seed generator today writes corpora and regressions for drum slots, SMF, MIDI, Scala and the HTTP responses, and calls each producer in turn from main. There is nothing for the sequencer files, so the pattern and lane fuzz targets would start from an empty corpus. A fuzzer needs a long time to find the exact file length the loader accepts, and probably much longer to find valid content.

I will not hand-craft bytes. I want to build the seeds with the editor's own writer: collectSeqValues to take the engine's current values and seqValuesImage to turn them into bytes. The seeds then match the real format, including byte order, and they stay correct if the layout changes. This is why I include the pattern-files header. A small seqImage wrapper will turn the image into the tBytes that put and putBad take.

For the busy pattern I start from the default values of channel 0 and write normalized values through a reference into the array. I index by parameter minus patternFirstLocal, using a seqSlot helper so the offset arithmetic lives in one place. I switch the sequencer on and set rate, length and swing. Lanes 1 and 2 get a base note, a 16-step melody from a constant table, and rising volumes. I write this pattern in machine and reversed order, so the loader's byte-swap path also gets coverage. The busy lane file is a copy of lane 0's slice of the pattern. The default lane comes from the engine's second lane. That default lane is also what the later malformed files are built from, which is fine because only the length matters for those.

The regressions are the same for both targets. There is an empty file, a single byte, the full file minus one byte, and the full file plus one byte. The header describes a load result for files that are too short, which the truncated cases exercise; for the other cases I record no expected outcome, only that they must be replayed. Then come four hostile floats: NaN, plus infinity, 1e9 and -1. I put them into rate, length and a step volume in the pattern, and into a lane's base, switch and a step volume in the lane file. The loader probably accepts these as well-formed files, so the engine's setParam path has to cope with them. Keeping them as regressions pins that behavior down. For the lane slots I subtract prm::laneFirst, which should equal lane 0's first local, but that still needs a look.

Two other changes follow. The empty regression file means replay now receives a zero-size input. Calling memcpy from an empty vector's data is not something I want to rely on, so the replay tool copies only when the size is above zero; libFuzzer itself starts with an empty input anyway. The editor stubs for seqLoad, seqSave, seqLaneLoad and seqLaneSave also go away. The fuzz build probably links the real pattern-file source now, and the stubs would collide with it. The editor header gains the path-based load and save entry points that the targets call.

To check the work I would regenerate the corpus, confirm that the pattern and lane directories hold the seeds and regressions, and replay them all under the targets without a crash. The empty file in particular must replay cleanly. Running the generator twice should give the same bytes.